The main loop finds out what to do by waiting on a global list of sync objects, mainEventArray, and reading the returned position as the action. Slot positions, such as the admin server's, must be tracked by hand, so the order can drift and cause errors. I want each main-loop action named, bound to the event that triggers it and owned by the run, so a missing or stale source can't be misread.

Today mainServiceEvents returns a vector of events in priority order, which goes into mainEventArray. startAdminServer appends the admin request event and records adminEventSlot, and the control queue's event goes last. The loop then turns the index from WaitForMultipleObjects back into an action. Everything hangs on positions in a process-wide vector that handlers also edit, for example when the admin server moves ports or goes away. I want a per-run object that maps each named request to its event. The platform code registers its service events through it. The servers are held in the run and told about it, and the loop dispatches with a switch that has no default, so a new request without a handler breaks the build. That beats keeping the vector and adding named slot constants, because the order and the live sources then have one owner.

In this header the extern mainEventArray declaration goes, and the comments should describe waiting on requests instead of an event array. handleMsg now takes the servers. The tests need to check that the admin server's event wakes the loop as adminRoutes after a failed port move, and that after the server is gone the loop stops watching its event.